A caller that has only its own stereo.brimlet class, and not the jar's StereoCameraException, cannot load the native library today, because loading insists on that class and its constructor. It should load anyway, so that cppGrabImage works for that caller. The JDK exception classes should still be required at load.

Right now loadJavaExceptions finds every class, StereoCameraException included, and also its (String, String) constructor. If any of them is missing it prints a line and fails, so JNI_OnLoad fails too. I am moving the jar's exception out of that set. It gets looked up at load when it is there, and otherwise by the first throw, from a jar class whose class loader can see it. Publishing it through an atomic with compare-exchange lets concurrent first throws race: the loser deletes its own global reference. When the class is not at load, FindClass or GetMethodID leaves NoClassDefFoundError or NoSuchMethodError pending. Loading has to clear that and go on without printing anything.

The fake JNI env has no ExceptionClear yet, so I am adding one. It empties pendingException, exceptionLabel and exceptionMessage, and it is allowed while an exception is pending. Tests should check that a load missing either the class or the constructor succeeds with empty stderr, nothing pending and zero local refs. They should also check that each missing JDK class still fails the load.